Every frame sent or received is CRC-checked, and Crc16 currently does eight bit-shifts per byte each time. The other hot paths of an exchange, the event-log line encoding and time stamping, are being made cheaper. The CRC should be cheaper per byte too. Its results must stay exactly the same: the same polynomial, the same 0xFFFF start and the same byte-count handling, so existing devices and frames are unaffected.

Right now Crc16 XORs each byte into the running value and then loops over eight bits, shifting right and XORing in 0xA001 whenever the low bit is set. That is the reflected Modbus CRC. The work is fixed per byte, but it is repeated on every frame. The usual fix is a 256-entry table. Entry b holds the result of running those same eight shift steps starting from b. The per-byte step then becomes crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. Because this is linear over XOR, it gives exactly what the bit loop gives. I build the table with a constexpr lambda inside the anonymous namespace, so it is computed at compile time. That means no static-initialisation order question, and no copy of the table that could drift from the polynomial.

I leave the rest as it is. The 0xFFFF start, the count taken as size % 256 with its comment about the 8-bit count, and the way the caller places the result's bytes all stay the same. <array> has to be included. For a test, I want known Modbus vectors checked against fixed expected values. I also want the table version compared with a reference bit-by-bit loop over random frames of every length up to 255, including the empty frame, which must return 0xFFFF.